Paths and their tag points do not reliably let go of each other when either side is orphaned or destroyed. An orphaned point can stay listed in a route, sometimes more than once and in more than one path. A body's destroyed points can linger in routes. An orphaned path can still take on points and subscribe to them, and that subscription could outlive the path. The wanted behaviour: removing a point clears it from every route that lists it and raises one route-change event, and orphaned paths and points refuse new links while leaving no subscriptions behind. Without this, memory is held and freed objects get notified.

A route lists tag points and probably subscribes to each one so it hears when a point moves. A point can appear several times in one route and in several paths at once. When a point is orphaned through `orphanLogicalChild`, or a body's points go away through `destroyPoints`, every path naming it has to drop every occurrence. Otherwise the point's reference count never falls back to what the caller holds. I want the route to flag `RouteChanged` exactly once for the removal, not once per occurrence. Unrelated points in the route, such as B and C, must keep their order.

The other direction matters just as much. I make `addTagPoint` and `setTagPoints` on an orphaned path throw `KVREInvalidRelation`, and the refusal has to happen before any subscription is registered. If the check ran after the subscription, the point would keep a subscriber pointing into a path that is about to be freed. The next `setTagPointLocation` would then notify freed memory. Refusing up front seems better than subscribing and rolling back, because it matches how the other relation refusals here leave the model unchanged. A live path must likewise refuse an orphaned point, again with no subscriber left on it. The exact mechanism for dropping subscriptions when a point is orphaned still needs a look, in particular whether the point or the path is expected to clear it.

The test builds a route A, B, A, C, where B belongs to a body, plus a second path that lists A. It orphans A from the route and checks that the route lists B and C, that `getIndex(a)` is -1, that the other path is empty, and that exactly one `RouteChanged` is pending. It then destroys the body's points and checks that only C remains and that A's reference count is 1. For the orphaned path, it checks both refusals and a subscriber count of zero. It then frees the path, moves the point and flushes, so any dangling subscription would show up. Last, it orphans the point, refuses it on a live path, and checks that the live path is still empty.